The download UI and the analysis UI both use a suite-level helper to pick the toolkit's dialog language from a language index. The platform layer should offer that mapping itself, so both callers take it from one place with no suite dependency. Milanese should map to Italian, and any unknown index to English.

Today ApplyToolkitLanguage in this file reads the index from GetLanguageManager(4), falling back to 1 when there is no manager. It then passes that index through trelvo::ToolkitLanguageOf from suite/ToolkitLanguageOf.h. The analysis side does the same with an unqualified ToolkitLanguageOf. The platform UI code already owns the ToolkitLanguage enum and UseToolkitLanguage, so the index mapping belongs beside them. I am putting ToolkitLanguageOfIndex in ToolkitLanguage.h with a small constexpr table over the ten indices, numbered as in CodePageOfLanguage. Index 6, Milanese, maps to kItalian, and anything below 0 or at 10 and above gives kEnglish. Both callers switch to it and drop the suite include. Whether anything else still uses the suite header needs a look before it can go.

A test should check the mapping at the edges: 0 is Italian, 1 is English, 5 is Japanese, 6 is Italian, and 9 is Portuguese. -1 and 10 should both fall back to English. The fallback of 1 in this file stays as it is.